There is no easy way to look at how the reports window's statistics page and its list with optimal-solver autorun running actually render. I want an opt-in way to capture images of both, for visual review. Ordinary test runs must be unaffected.

The reports window tests check behaviour, for example that both pages save and that prompts appear when saving fails. Nothing produces images, so judging layout means launching the app and filling it by hand. I'll add a test that builds a populated ReportsWindow and writes PNGs of the stats widget and of the form after autorun starts. It is gated on the TESSERIX_SCREENSHOT_DIR environment variable and skips with GTEST_SKIP when that is unset, so CI and normal runs don't write files or spend time. The data mixes scrambles, random cubes and a solved FaceletCube so the statistics aren't trivial. The shared tables must load first, so that is an assertion.

Autorun is asynchronous. I'll wait about two seconds with QTest::qWait before grabbing, so the list has visible progress. Afterwards I trigger the same menu item again to stop it, so no solver keeps running while the window is destroyed. The test checks only that each grab saves; it does not compare pixels.